The constant-source parser only accepts identifier names as keys. A window's texts in a language file are keyed by the decimal ID of each control, so the parser cannot read them. It should accept numeric IDs and reject zero, names and duplicates. "7" and "007" count as the same ID.

Today, ParseConstantSource always reads each key with readName. A key that is not a name fails with "a constant name expected", and duplicates are found through a lowercased set. For ID-keyed files I need a second key kind selected by the caller. The existing signature stays usable through a default argument, so current callers and their tests keep the name behaviour. The ID reader takes a run of decimal digits, converts it to an int and stores it back as its canonical decimal form. That way the existing duplicate check catches "007" after "7" without a separate path. It returns false when the value is not positive, which covers empty input, a name and zero, all reported as "an ID expected".

The tests go in the existing parser test class as a data-driven case. They pin down three messages. For "7" then "007" the expected message is "line 2: duplicate constant name 7", which shows the canonical form. A word key gives "line 1: an ID expected". A zero key gives the same line-1 error. The duplicate message still says "constant name", which is fine for now. Very long digit runs probably overflow toInt to 0 and get rejected. That behaviour is acceptable, but worth remembering.